The place-editing code picks chart slots by bare numbers (0, 2, 3, 4), so a reader has to remember which number means the here-and-now, natal, partner or transit chart. Slots should be named wherever this code uses them, with behaviour left exactly as it is.

RefreshSlotsOfPlace walks slots 0, 2, 3 and 4 and skips the composite slot 1. It refills every slot whose MistoID matches the edited place and applies the moment rule to it. It counts the change as shown when the slot is the current one, or when it is slot 2 and the current slot is 3 or higher, because partner and transit views probably draw the natal chart too. Button4Click refuses to delete a place while any slot from 0 through 3 still refers to it. The numbers carry all that meaning unexplained, and the other forms are moving to named slots as well.

I'll use kNowSlot, kCompositeSlot, kNatalSlot, kPartnerSlot and kTransitSlot in place of 0 to 4, probably taken from core/Konstanty.h as the other sources do. I'm keeping the explicit loop list, the >= comparison and the <= range exactly as they are, so the set of slots checked doesn't change. A test should confirm that editing a place still refreshes the same slots and that deletion is still refused for slots 0 through 3.